When the device reports a Pd trigger, the station should record an event file only while it is in Record mode. Outside Record mode the trigger should still be noted, but no recording should start: no record timer, no "recording" label and no CSV on disk. In Record mode the existing behaviour must stay intact, with the file named from the PC clock and station number and holding the correct pre-event rows. Stray event files outside Record mode clutter the records folder and misrepresent what the operator asked for.

A Pd trigger arrives as the value 2 in field 11 of `txtReal`. It sets `ring.ringEventIndex` to the current `ringWriteIndex`, and it can start `TmrRec` and show `lblRec` so that `eventFile().TmrRec_Timer()` writes the CSV once enough post-alarm ticks have passed. I need to check whether the trigger path looks at `form.recordMode` before it starts the timer. If it does not, a trigger outside Record mode produces a file anyway. The fix belongs in that trigger handler. The gate should be on starting the timer and showing the label, while the event index is still recorded in both modes, which is what the test expects.

I test this with one data-driven test that has a row for each mode, so both branches are checked by the same steps. The station number 77 goes into field 100. The ring is filled, and the write index sits at 5000 when the trigger arrives. Right after the trigger, `ringEventIndex` must equal 5000 in both rows, and `TmrRec.isActive()` and `lblRec.isVisible()` must both match `recordMode`.

Next I move the write index to 14000 and call `TmrRec_Timer()` while the timer is active, capped at 90 calls so the loop cannot spin forever. Outside Record mode the loop never runs. With no packet time yet, the file is named from the PC clock as `261207100000_77.CSV`, and it must exist only in Record mode. `lblRec` must be hidden afterwards in both rows. In Record mode, line 12 + 3000 of the file must equal `expectedEventRow(3000, ringRow(5000))`, which ties the data back to the ring row where the trigger happened.